A block of kernel-stub declarations and definitions has no callers at all. It exists only to keep a few otherwise-unused types, constants, struct members and enum values in the include/ headers alive. We want that dead surface gone so the kernel emulation carries only what modules actually use. The build should still compile cleanly.

The private header ends with a commented group of prototypes: getnanouptime, k_strlcat, rw_enter, cv_init, kmem_strdup, pool_cache_get_paddr, vholdl, VOP_POLL, VOP_KQFILTER, VOP_MMAP, VOP_SEEK, and the iftovt_tab table. The comment itself says nothing uses them. They are the only users of paddr_t, kcondvar_t, POOL_PADDR_INVALID, kmem_alloc, rw_tryenter, nanouptime, struct knote, v_holdcnt, VFIFO/VSOCK and the poll, kqfilter, mmap and seek argument members. Leaving the group in place would keep all of those alive for no reason. So I am taking the whole group out in one step rather than deleting the header items one at a time.

That means deleting the definitions too. rw_enter, rw_tryenter and cv_init go from the lock code. kmem_alloc, kmem_strdup and the M_KMEM type go from the memory code, along with M_KMEM's slot in k_malloc_init. pool_cache_get_paddr, vholdl and iftovt_tab go, and so do the four VOP wrappers. In the headers, km_flag_t, krw_t, kcondvar_t, nanouptime, the knote forward declaration and v_holdcnt go.

Trimming enum vtype needs care. vttoif_tab is still indexed by vtype, so VBAD must stay at 8, and the slots that used to belong to VSOCK and VFIFO become zero. The vop_*_args structs keep their a_desc/a_vp prefix. I also still need to check the places that take these structs, such as the desc tables and any filesystem ops, since those are probably unaffected.

A full build, with every module compiling and the malloc balance checks still passing, is the test that matters.